The doc comment on ExtCreateDashedPen says nothing about its width, which is a double. Callers cannot tell whether fractional pixel widths are honoured or what happens to very thin widths. The comment should state how the width is treated, including its lower limit, so callers know what to pass.

ExtCreateDashedPen takes its width as a double, unlike ExtCreatePen, which takes a DWORD. Its comment only explains the dash pattern: lengths in fractions of a pixel keep their places along a line, a solid pattern draws solid, and another style gives null. It is silent on width. A caller has to guess whether something like 2.5 is kept or rounded, and what a value below one pixel does. I want the comment to say that the width, like the dash lengths, is kept in fractions of a pixel, and that it is at least 1.

I am editing only the comment here, so I need to check the implementation to confirm it keeps the fractional width and clamps anything under 1 up to 1. If it does not, it has to change to match. A test should create a dashed pen with a width below 1 and check that it strokes at 1 pixel. A second test should show that a fractional width such as 2.5 strokes differently from both 2 and 3.